The record window's toolbar has no Exit button, so a player cannot leave the program from the toolbar. An Exit button is wanted as the last toolbar entry, bringing the toolbar to 26 buttons and separators. Exit should stay usable in every game mode: entering tournament mode must not disable it, and switching back to training mode must leave it enabled along with everything else. The headless window used in tests should start with the full 26-entry toolbar, all enabled, just as the real window does.

Today the headless record window builds its toolbar as 25 enabled entries, and the menu-state test resets it with `toolbarEnabled.assign(25, ...)`. In that test, training mode reports entries 1 through 25 as enabled. Tournament mode, when everything starts enabled, leaves 3 4 9 10 13 14 16 20 21 22 23 24 25 on (13 is dropped for OnlinePP). With Exit added as entry 26, both the model and the expectations have to cover one more slot. I am appending it at the end rather than inserting it, so the existing indices keep their meaning and no other expected number moves.

The headless constructor has to start with 26 enabled entries, and its comment should note that EXIT comes last. I still need to check how `SetTrainingMenu` and `SetTournamentMenu` address the toolbar. If training mode enables a fixed range or a hard-coded count of 25, entry 26 would be skipped, and it needs to be fixed. Tournament mode should not touch Exit at all. That fits the existing "buttons the tournament state does not govern keep their state" case: when everything starts disabled, tournament mode only turns 13 back on, so 26 stays off there. When everything starts enabled, 26 stays on.

The test should pin down three things. Entry 26 survives tournament mode in all three game modes. A second tournament call changes nothing. Training mode enables 1 through 26. The test reset should assign 26 entries so the slot exists before the menu calls run.